During shutdown, ending the sniffer link blocks for as long as the link takes to confirm its exit, with no upper bound. If the link never confirms, the shutdown hook hangs on it. The termination handler gives the whole shutdown only a few seconds, so the stuck link eats that budget and nothing records why. The wait for the link should be bounded. A link that fails to confirm in time should produce one clear warning, and the shutdown should be reported as unclean rather than clean. A caller should also be able to abandon the wait quietly.

Right now CtsCloser::Close closes the stored exit request and then calls WaitAny on exitCompleted alone, so it returns only when the link confirms. The shutdown hook runs this on its own "closeSnifferLink" task and waits for `severed` further on. It then always returns true, so a stuck link means a hung shutdown that still counts as clean. The header comment says the termination handler allows 5.5 s overall. I'll put a 5 s limit, kCtsCloseLimit, on the wait for confirmation. That leaves time to log the stuck link and finish the rest of shutdown.

I want the limit measured on an injectable clock rather than by a sleep or a steady-clock deadline, so tests can drive it with FakeClock. CtsCloser therefore takes a Clock& that defaults to RealClock(), and NewCtsCloser takes one too. Close waits on three things: the confirmation, clock_.After(kCtsCloseLimit), and an optional caller-supplied stop signal. It returns a bool. The result is true when nothing was stored, when there is no exitCompleted, or when the link confirms. It is false after a timeout, which also logs one Warnf with the duration from text::FormatDuration. It is also false when the caller cancels, and that case logs nothing, since the caller asked for it. The shutdown hook keeps the result in a shared atomic<bool> and returns it, so an unconfirmed link makes the shutdown unclean. Existing callers of Close() without arguments still compile. Other callers of NewCtsCloser probably still work through the default argument, but they need a look.

The tests should fix these points. The existing test checks that Close returns true when empty and when the link confirms. A FakeClock test checks that the timer does not fire at the limit minus 1ns and fires at the limit. It also checks for exactly one warning line with the text "within 5s", and that a cancelled Close returns false and adds no line. At the hook level, I'll check that the outcome is clean for no link and for a confirming link, and unclean for a link that never confirms.